The application test suite still has its own way of running the emulator: its own virtual display with no window manager, a hand-built temporary home and runtime directory, a probe on port 2000 only, and a log mixed into the test output. The end-to-end and soak suites already share one desktop and emulator harness, so the three suites have drifted apart. I want the application tests on that same harness. They should run under a window manager, as a person's desktop would, wait until both of the emulator's ports are free, and keep the emulator's log and screenshots as artifacts beside the other suites'.

Today the application test builds everything itself. It starts a bare Xvfb through VirtualDisplay and runs the emulator through ChildProcess. start() creates a runtime directory with owner-only permissions and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand. The emulator's output is forwarded to the test's own output. portAcceptsConnections() checks the agent port by connecting to 2000 with a one-second wait. Screenshots are written under ZELVO_ARTIFACT_DIR. The end-to-end and soak suites do all of this through Desktop and EmulatorProcess. Those helpers now cover both the agent and the control port, the temporary home and runtime directory, and a log file per process under Desktop::artifactsPath(). Keeping a second copy means it drifts. This one only guards port 2000, although the shared code reports "port 2000 or 2001".

So I am replacing ChildProcess and VirtualDisplay with EmulatorProcess and Desktop instead of growing the local helpers. I start the Desktop at 1280x1024 with Desktop::WindowManager::Openbox. The tests look at framing and the close question, and the message boxes need something to frame and place them, the way a real session does. The bare display was the odd one out. init() uses a throwaway EmulatorProcess to call waitForFreePorts(portDeadline), which checks both ports by trying to listen on them. The local start() goes away, and launch() shrinks to program.start(), the wait for isListening(), a refusal window, or exit, and then the window lookup by pid(). If the emulator has ended, the failure message points at logPath() rather than at interleaved output.

The call sites need the new names. grab becomes screenshot, type becomes pressKeys, and requestClose becomes askToClose. Saving goes through Desktop::keep with a path relative to the artifacts directory. That is why artifact() now just prefixes "application/", and the log name is "application/emulator". The refusal test's unrelated holder listens on first.ports().agent instead of a local constant, so it follows whatever port the emulator is configured with. Exit checks become waitForExit(answerDeadline), which returns -1 while the process still runs or after a crash. Comparing it with 1 or 0 therefore covers the old NotRunning, NormalExit and exit-code checks in one step.

There are edge cases. Every EmulatorProcess in this file shares one log name, and the log is opened in append mode. Both processes in the refusal test, and every test function, write into one file, which is what I want for a single readable history. The temporary instance in init() only creates the log directory and never starts. EmulatorProcess::start() now returns false when its home or runtime directory is invalid, so a QVERIFY2 on start() replaces the old isValid checks. I still need to confirm how EmulatorProcess stops a child that is left running when a test fails early. ChildProcess took care of that, and the refusal test returns early from several places.

Beyond this file, the build for the application test has to link against the shared harness and drop ChildProcess and VirtualDisplay if nothing else uses them. The ZELVO_ARTIFACT_DIR and ZELVO_EMULATOR definitions this target passed probably become unnecessary, since EmulatorProcess uses ZELVO_EMULATOR_PATH. That needs a look in the build files. Openbox has to be available wherever these tests run.

The tests keep what they pin down. The first window matches the expected picture within the 1/200 pixel tolerance. A second copy shows only the refusal box, and dismissing it exits with code 1 while the first copy keeps its window and keeps listening. Closing asks first, and the chosen key either exits with 0 and stops listening, or leaves the single window and the listener in place. What changes is that these checks now run under a window manager with both ports guarded.